The command-line tool only works from a wave file. tides, predict and pdf cannot use a station from the catalogue, and fit can only run the start-up's step-by-step determination. I want tides, predict and pdf to accept `--station STATION` (an id or a name) in place of the wave file. fit should offer `--joint`, which fits all the known waves at once and prints the analysis, tuned by `--rayleigh`. It should also offer `--compare` against a station's published constants. The catalogue's own commands and the newer gauge formats (MEDS, BOM, NOOS) should be reachable from the CLI as well. This way scripted users get what the window offers.

Today fit loads the record, adjusts the port, runs DetermineListedWaves, optionally adds all known and shallow-water waves, and writes the wave file. tides and predict both go through LoadWavesAndSpan, which checks the period with SpanOrSay and then reads the required WAVES positional with LoadWaveFile. pdf does the same read for its year. There is no way to name a station, and no way to reach the joint harmonic analysis that the window now offers through its harmonic analysis dialog. The import help also lists only UHSLC, GESLA, NOAA CO-OPS, DIA and dated text, although the measurement reader now also recognises MEDS, BOM and NOOS.

I'll put the choice of source in one place, a LoadPort helper. If `--station` is given, it calls LoadStationPort with a year and a flag saying whether heights are needed. Otherwise it requires the wave file and says "a wave file or --station STATION is needed" when neither is present. Before reading the wave file it calls ForgetCurrentStation, so that a station loaded earlier does not leak into a wave-file run. The window's reset does the same. Because a station load takes a year, LoadWavesAndSpan becomes LoadPortAndSpan. It has to keep the span it validates and derive the year from span->from on the clock the user chose, UTC or local. That is what YearOf does. The dates are still checked before any file is read, so usage mistakes are still reported first. For pdf the year is simply args.year. tides passes false for heightsNeeded, while predict and pdf pass true. This is probably because a station's high/low tables alone are enough for tides. tides then calls PortTidesIn instead of TidesIn, so it can draw on whichever the port has.

The WAVES positional can no longer be required, since the requirement now lives in LoadPort. I could have made `--station` and WAVES mutually exclusive in CLI11. But the explicit check gives one message for all three subcommands and leaves the precedence clear: the station wins.

For fit, `--joint` replaces the start-up path rather than following it. RunJointAnalysis gets JointSet::Known, or KnownAndShallow with `--shallow`, together with the Rayleigh number. A missing report means it has already reported its failure, so I only return FILE_FAILED. Otherwise the report goes to standard output and the wave file is still written. `--rayleigh` defaults to DEFAULT_RAYLEIGH, is limited to the range 0 to 100, and needs `--joint`. On the step-by-step path, `--compare` calls CompareWithStation once the wave file is written, and its status becomes the command's status.

A station carries a note (offsets, licence) that belongs with the text tables. It goes right after the banner's first newline, ending in "\r\n" like the rest of the text. If the text had no newline at all, find would return npos and the note would land at the very start, which is acceptable. The station subcommands themselves come from DescribeStationCommands. RunStationCommand is tried in RunCommand, after the datum and zone are set and before the other subcommands are dispatched. An empty optional means the command was not one of its own.

Tests should cover several cases. tides, predict and pdf run with `--station` and no wave file, and fail with the stated message when given neither. `--rayleigh` without `--joint` is refused, and a value outside 0 to 100 is refused. `fit --joint` prints a report and still writes the .TID file. The station note sits on the second line of the tides text. The station year follows the span's start on the UTC or local clock around New Year. A wave-file run after a station run shows no station note.